Index generation for QWK message files stops at 16-bit record numbers. Any message past record 65535 never gets indexed, and no index can hold more than 65535 entries. A walk that is cut short, whether by a bad header, a full disk or an early stop, can leave half-written index files beside the packet, where they pass for its real indexes. Write errors are not reported at all. Indexing should cover every block that an index record can represent exactly. Indexes should appear next to the message file only after a complete walk. Any failure to write or place an index should be reported with a nonzero exit.

Today `generateIndexes` reads the message file through a record file of 128-byte records with 16-bit record numbers. It seeks to each header by `uint16_t(block)` and quits once `block` passes `kLastRecord` (65535). `IndexAppender` writes each conference's index through another record file and appends directly to the final file in the packet's directory. It counts records from the file's size and silently drops any append past 65535. When it closes a file that holds no records, it deletes it. A failed `rfWrite` is never checked. A stop, say from `stopWith` or from `endRun` somewhere else, leaves whatever was appended so far sitting beside the packet as if it were a finished `.NDX`.

So the problem has two parts: the record-file addressing limit, and the choice to write in place. For reading, I'll move to `QwkMessageReader`. `fileBlocks()` gives the header check and `readHeader(block, INT32_MAX, header)` gives the walk, with `HeaderRead::kShort` marking where the data ends. That makes the real bound the index format itself. A block number is stored as MSBIN, which is exact only up to 2^24, so I'll stop there (`kLastExactBlock`) and not at an arbitrary file-layer limit. Each step still advances by `bodyBlocks + 1`, at least one block, so the walk ends. Starting at block 2 and stepping by body blocks plus one matches the old numbering, which incremented before each header.

For writing, I could add error checks to the in-place appends, but that still leaves partial files behind on any stop. Instead I'll build everything in a hidden directory beside the message file and rename each index into place only at the end, in `commit`. The rename stays within one directory tree, so it should be atomic on the same filesystem. The builder wipes any leftover build directory when it starts and again in its destructor. Its cleanup only unlinks plain entries one level deep, which is enough because the only things in it are index files.

Appending to an existing index has to keep working. A conference that already has an `.NDX` from a previous run, or that comes back later in the same walk, must get new records after the old ones. On the first `begin` for a name, I copy the existing final file into the build directory and seed its count with total bytes divided by 5. A repeat `begin` reuses the build file, because `emplace` fails. Counting goes through `counted` on every append, and `commit` skips names whose count is zero. That keeps the old rule that an index without records is not produced. The per-file 65535 cap goes away, since a plain fd has no such limit.

Writes go through a 5 KiB buffer and a plain `write` loop that retries on `EINTR`. Any failed write of an appender, or a failed `open` of its file, reports the file name and `strerror` through `reportLine` and then ends with exit code 1. When errno is 0, I report `ENOSPC`. A failed rename in `commit` is reported the same way. `stopWith` switches from `consoleLine` to `reportLine` so these lines go to the same place. The early "Unexpected end" path closes both appenders before stopping. Names passed to `open` are now bare file names, because the builder owns the directory, which it resolves with `resolveForCreate`.

Tests should cover several cases. First, a packet whose headers run past block 65535 gets all its messages indexed. Second, an existing index is kept and appended to. Third, a truncated packet, or a failure to write, leaves no new or altered index beside the packet and leaves no hidden build directory behind. Fourth, a conference with no messages produces no file. The block numbers in the records must match the header positions exactly as before.